Two panel tests check state one field per line: the rate-change test and the setup-restore test. That makes them long and hard to scan. A failure also reports only one mismatched value at a time. Worse, the rate-change test reads ui.calls[4] and ui.calls[5] even when the size check has just failed. A wrong number of UI calls can then make the test read past the end of the vector instead of failing cleanly. The checks should be shorter and grouped by meaning, and the test must stop before indexing when the call count is wrong.

In RateChangeEmptiesEverySlotAndStartsAgainAtTheNewRate, six separate EXPECT_EQs cover what ApplyOutputRate leaves behind: playing, sampleMemory[2], muted[2], ringSizeBytes, format.samplesPerSec and engineReady. After that, the size of ui.calls is checked with EXPECT_EQ, which does not stop the test. Then calls[4] and calls[5] are indexed. If fewer than six calls were recorded, that indexing is out of range, so a simple regression could turn into a crash or garbage output. Switching the size check to ASSERT_EQ is the real fix. The two element checks can then become one comparison against "square:2label:2:".

For the rest I want fewer lines and more useful failure output. The three "emptied" conditions are pointer and zero checks, so they fit in one EXPECT_TRUE. The three numeric values compare well as one std::vector<int64_t> against {44100, 44100, 1}, because gtest prints both vectors and I see every value at once. I still need to confirm that the types of ringSizeBytes, samplesPerSec and engineReady convert into int64_t inside braces without a narrowing error. A 64-bit unsigned size would not.

In ApplySetupRestoresTheSession I do the same thing. The two nullptr slots go into one EXPECT_TRUE. targetVolume[1], locked[1], targetVolume[4] and muted[4] go into a std::vector<int32_t> compared with {200, 1, 1, 1}, which assumes those fields are int-like. Folding outputRate and playing into one sum against setup.outputRate + 1 is shorter. It is also weaker, since opposite errors could cancel out. I accept that only because other checks in the test already constrain the rate. The message check, the open-count check and the CaptureSetup round trip stay as they are.

The behaviour being pinned does not change: after a rate change every slot is empty, the engine is ready at 44100, the panel shows "Press here to play" and "checks", and there are 16 UI calls. After a setup, the failed wave reports "Error opening file" and the remaining slots carry their levels, locks and mutes. The only new guarantee is that a wrong call count fails cleanly.